Gradient effects and gradient fill layers do not render the way the editor draws them. A gradient overlay set to the Angle or Diamond style is drawn as a plain linear gradient. Gradient fills and gradient overlays also sit about half a pixel away from where the editor places them, so they drift from the composites that documents store. Both paths should place every gradient style identically and match the editor, and the gradient's smoothness setting should be honoured. Effects and fill layers need to agree, and the corpus documents with gradient fills should come out close to their stored composites.

Right now there are two copies of the gradient geometry. EffectPart::At works out the centre, direction and length inline and knows only radial, reflected and linear; any other kind, Angle and Diamond included, falls through to linear. It samples at the pixel centre (x + 0.5, y + 0.5). Renderer::GradientAt on the fill-layer side handles all five kinds, and ContentAt calls it with the same +0.5 offsets. So effects are missing two styles, and both paths sample at the pixel centre, which looks like the half-pixel offset against the editor.

I will move the geometry into one free function, GradientPosition, and declare it in the effects header so the renderer can call it as well. It takes the descriptor, the box and a raw point, and returns the ramp position. Both callers then pass the integer pixel coordinate with no +0.5, so sampling happens at each pixel's top-left corner, which should match the editor best. The other option is to copy the missing cases into EffectPart::At, but that keeps two copies that have already drifted apart. Once the function exists, GradientAt and its declaration go away and ContentAt feeds the result straight into p.ramp.At.

On edge cases: at present only the effect's linear branch protects against a zero length, while the radial, reflected and diamond branches, and the renderer's linear branch, can divide by zero on a degenerate box. I will clamp any length that is not positive, NaN included, to 1 before the switch so every kind is covered. The angle case does not use length and wraps into the range 0 to 1 with fmod. Separately, the ramp builder needs to apply m_smoothness, clamped to the range 0 to 1, by blending each segment's fraction toward a smoothstep.

The test should call GradientPosition directly on a 10×10 box. Linear should read 0 and 1 at opposite edges for angles 0 and 90, keeping in mind that y grows downward. Radial should read 0 at the centre and 1 at the edge midpoint, reflected 1 at a corner and 0.5 halfway across, diamond 1 at (7.5, 7.5), and angle 0.25 straight above the centre. It should also check the smoothness easing at 0.25 against linear at 0.5. The gradient corpus documents should reach a floor of similarity to their stored composites, and the test should be skipped when the corpus is missing.